The usage example at the top of the job-command header is out of date. It still shows a compress command written inside a main-window member, calling the dialog's own selection, folder and job helpers directly. Commands are now meant to live outside the window, so the example should show how such code is written today, without any tie to the main dialog class.

The comment tells the reader to build a JobCommand inside a CMainFilerDlg member. It calls TakeFileListSelection and RunJobCommand as dialog methods, reads m_strCurFolder and *m_pSettings, and sets nJobCode outside the hooks. The code around it is moving away from the dialog. The archive readers now take an IArchiveListSink instead of a CMainFilerDlg pointer, and the window pulls its listing through TakeListing. A comment that points newcomers back at dialog members would teach the coupling that is being undone. So I am rewriting the example for a command group that is given the window's job starter, folder and selection: m_jobs, m_folder and m_selection.

I am only touching the comment, and I want it to stay truthful. The select hook goes through m_selection.TakeFileListSelection. The option dialog call passes the settings and m_folder.CurrentFolder(), so it no longer reads the dialog's fields. The run becomes m_jobs.RunJobCommand, still returning 0 when jobs ran and -1 when it ended early. I also show setting nCompressSource, and I move the choice of nJobCode into the destination hook, which returns output.strFolder. I change the line saying Explorer opens the results to say "the file manager" instead, so nothing there names the shell. Before I finish, I still need to check that these member names and RunCompressDialog's parameters match the real command-group code, because a wrong example misleads more than a missing one. No test covers a comment, so the build is the only check.